The sensitivity command does not yet work like the other design commands. It declares its options, checks the required fields and checks for a single sweep on its own. A bad --mode value is caught only once the command runs, not when the command line is parsed. A swept W or S column is always written in inches, even when the run asks for another length unit. The model the user chooses is not passed to the sensitivity calculation. Sensitivity should parse, validate, label lengths and pick its model the same way synthesize and layout do.

Today `Sensitivity` derives from plain `Command`. In `add_options` it registers the design fields through its own `DesignOptions options_`. In `run` it calls `options_.gather()`, then `d.require(...)` for n, er, h, t, w, s and f, then `d.at_most_one_sweep` over f, w and s. `--mode` is a free string. `read_mode` throws a `UsageError` for anything other than even, odd or both, so a typo surfaces only after parsing has succeeded. The swept-column headers are hard-coded as `w_in`/"W (in)" and `s_in`/"S (in)". `cuplo::sensitivity` is called without any model selection.

Synthesize and layout now derive from `DesignCommand`. Its constructor takes the name, the summary, and the taken, sweepable and required fields. Each command adds only its own options through `add_own_options(app, words)` and computes from a ready `Design` in `compute`. I move sensitivity onto that base rather than patching the old `run`, because the gather/require/sweep boilerplate is exactly what the base takes over. The field lists carry over unchanged: taken and required are n, er, h, t, w, s, f, and sweepable is f, w, s. I still need to check that the base gives the same required-field and one-sweep errors the old calls gave.

For `--mode` I use `words.add_choice` with even, odd and both, and keep the "MODE" type name and the help text. Once the parser enforces the choice, `read_mode` no longer needs to throw. It maps odd and both and falls back to even. That fallback covers the default `mode_ = "even"`, and the parser rejects anything else. This mirrors how `read_pairs` in the Touchstone writer now trusts the parser and defaults to ma. `--dispersive` stays an accepted no-op flag, kept for symmetry with synthesize.

The other commands now write lengths in the run's unit: `write_value`, `written_key` and `write_length` take a `LengthUnit`. So the swept W and S columns should come from `Column::of_length("w", "W")` and `Column::of_length("s", "S")`, which presumably build the key and header for the run's unit instead of fixed inches. The F column and the impedance and sensitivity columns keep their fixed names. In the same spirit, a failure row's location becomes `spec(swept).at(at)` rather than a bare `{key, at}` pair. That probably lets a swept length be reported in the right unit too. I still need to look at how `spec(...).at` renders f versus w and s.

The model choice goes through as `common.model_choice()`, the fifth argument to `cuplo::sensitivity`. That signature needs checking in the library. The row loop, the even/odd column selection and the `report.accept` early return stay as they are.

Tests should pin down several things. `--mode sideways` must be rejected at parse time, before any computation, and the message should name the choices. `--mode odd` and `--mode both` must select the right columns, and omitting `--mode` must still mean even. A W or S sweep run in a non-inch unit must produce a header and key in that unit, with the values converted. Missing a required field, or sweeping two of f, w and s, must still be refused. A failing point must report its location in the run's unit. Passing a different model choice should change the result where the models differ.